The board simulator can only make up its own records. When a problem turns up in a real run, we cannot feed that same run back through a reader. I want `--replay` to take a recorded CSV and send its records with the recorded spacing, and `--speed` to scale that spacing. A malformed recording should be refused with the file name and line number, and nothing should be sent. While at it, add `--version`. The end-of-run note about lost lines should say plainly why they were not sent. A simulator that was never set up should print no path.

Today `LineSender::run` takes a `BoardSimulator` directly, and both of its loops stop only when `--count` is reached or `stop` is set. The board always has another line, so nothing in the sender can express "the source has run out". A replayed recording has a fixed number of rows. So I want a small `LineSource` interface that both the simulator and a replay reader implement. The sender's stop check then becomes "count reached or no line left".

Pacing also changes. For the board, the time a line occupies comes from the baud or rate settings. For a replay it has to come from the recording's `seconds` column, divided by `--speed`. That is why `lineTime` needs the source as well as the byte count, and the sender has to carry the speed.

The options need to keep a replay honest. Mode, noise, seed, baud and a numeric rate all describe a made-up board, so with `--replay` they make no sense and should be errors. `--rate max` is still allowed, but combining it with `--speed` is not. A speed of 0 is refused, as is an empty replay path, and `--speed` without `--replay` is refused too. The default speed is 1.0. I also want an option that is missing its value to be named ("option --rate needs a value") rather than swallowing the next flag.

For the process tests, I write a recording with six MCP3201 rows spaced 0.2 s apart, so the whole recording spans one second. One channel holds the row number, another holds `inf` and the rest are empty. The expected output is `MCP 0:i 1:1E999` with an LF ending: the infinite value comes out as 1E999 and empty channels are left out. At speed 2 the run should take about half a second. I bound it at 450 ms or more and under 3 s, which keeps the test tolerant of scheduling. The tally should show six sent and six accepted by an MCP reader.

Then I append an INT row to that run and expect status 1. The error must contain the file path followed by ": line 8: mode INT" (a header plus six rows puts the new row on line 8), and stdout must be empty. That is probably because one run shouldn't switch modes. The point is that the recording is checked before the device is set up. The same rule shows up in the existing test where a non-link file is left alone: no path may be printed for a line that was never set up. `--version` should print exactly `adc-board-sim` followed by `ADC_VERSION` and a newline.

The two pacing tests are the same apart from the arguments, the expected rate and whether lines or characters are counted. I am folding them into one parameterised suite. The 9600 baud case expects 960 characters per second, at 10 bits per character, and the `--rate 200` case expects 200 lines per second, both within ±25%. The rate case used to read for 1000 ms and will now use the same 1200 ms window as the baud case, which only gives it more samples.

Finally, the report used to say just "dropped". That reads like a fault, when it is deliberate behaviour that mimics a real line. The test should match the full new sentence, so the wording cannot drift back. The unused `bytes` counter in `SendTally` goes.